In the whole-disk pass test for a full destination, the expected list of window events sits on a line longer than the column limit the rest of the code keeps. I want it wrapped to fit that limit so the test reads like the surrounding code, with its meaning unchanged.

In FullDestinationEndsThePassWithTheRealTotals, the expected window.events vector puts its first two message strings on one line that runs past the column limit. Only "report" is wrapped onto the next line. Several nearby files are getting the same kind of treatment: long signatures, string literals, loops and shell command strings are being broken to fit the width. This test line is one more case. I move the second message onto the continuation line with "report" and align it under the first element. The EXPECT_EQ comparison, its three strings and their order all stay the same.

I leave the rest of the test alone. That includes the reports expectation, which is already split across lines. No behaviour changes, so no new test is needed. The existing test still checks the same three events and the single status.